Drawing CP932 text into a coverage buffer currently goes through the per-pixel callback path, with a bounds check on every pixel. That is slow for text that is drawn often. The buffer path should write clipped glyph masks directly. Text hanging past any edge of the buffer must keep exactly the pixels that fall inside, the same ones the callback path produces, and must never write outside the buffer.

Right now `DrawCp932` with a `CoverageTarget` builds a lambda that tests each pixel against the buffer bounds and keeps the larger coverage. It then calls the callback overload, which walks every glyph pixel, including those far off-buffer. I plan to clip each glyph's rectangle to the buffer once and copy row runs with a max. The offsets go in int64 so that large negative or positive pens can't overflow when glyph.left/top are added. The lock must be taken up front because the loop now calls `GlyphLocked` itself. `MeasureCp932` and both draw paths should iterate CP932 chars without building a UTF-32 string.

The existing clip test only checks that no writes land outside the buffer (the sanitizer catches those) and that something is inked. It should also pin down equivalence. For each offset pair among x in {-12, -3, 2} and y in {-10, -4, 3}, I draw "あW" into a fresh buffer. I then compare it to the callback path, whose lambda discards out-of-range pixels. The two must match exactly, which covers partial clipping on every edge and full-off cases.